Several test files still put single-statement loop and `if` bodies, including gtest `EXPECT_EQ` assertions, on one line without braces. One of them even has a trailing comment between the condition and its body. This breaks the project's brace style and makes the tests harder to read and extend. Every such body should be braced consistently, with no change in test behaviour.

Right now the tests in this file, such as EscapeXmlValue, ExpandReferences and SetupScriptResolve, and several sibling test files, write guarded assertions like `if (c.rc != 0) EXPECT_EQ(...)` or `for (...) EXPECT_EQ(...) << c.value;` as unbraced one-liners. gtest's EXPECT_* macros expand to an `if`/`else` switch. Putting one directly under a bare `if` is the classic dangling-else shape, and compilers commonly warn about it. It also invites someone to add a second statement that silently falls outside the condition. The SetupScriptEncodings case is the worst: its comment sits after the condition and the body is on the next line.

I'll wrap each body in braces and keep the streamed `<< ...` context and the conditions exactly as they are. I won't restructure these into ASSERT_* calls or split them into separate tests, because that would change what fails and how. The change is purely mechanical, so no new test is needed. The existing suites should pass unchanged, and the build should produce no new warnings. I'll sweep the other test files for the same pattern so the style ends up consistent everywhere.